Sorting a query result's rows by a column always does the full sort, even when the rows already arrive in that order because the statement groups or orders by the same column. On large results this costs time for nothing, because a stable sort returns the load order anyway. Rows that are already in order should be left as loaded, with the same result and no sorting work.

ModeloConsulta::Ordenar builds a per-row key: a prefix with alto and bajo parts, and, when tieneColumna is set, a comparison of the rest through resto. Then it sorts. Short keys, where ancho plus the load-order bits fit in 64, are packed into one number with the load order in the low bits. That makes the sort stable. Longer keys take another path. Because the result is stable, input that is already in key order comes back as the identity permutation. A single linear pass can find that case and skip the sort entirely.

I'll add a check that walks neighbouring pairs. Where the prefixes differ, it returns false if the first is greater. Where they are equal and a column exists, it uses resto and respects descendente_, so equal keys still count as ordered. If the whole pass holds, nuevo is filled with std::iota. Otherwise the existing branches run unchanged. The case n = 1 passes trivially. The check only mirrors the comparison the sort already uses, so the order cannot differ. A test should pin down that ordered input, ascending and descending, with ties, gives the load order, and that a single out-of-place pair still gets sorted.